Language section names and message texts are still carried as wide strings in the window classes. That forces L"..." literals at every call site and conversions where they meet the rest of the code. The section names and texts should be plain narrow strings all the way through.

CBaseVrtWnd takes its language section as a std::wstring, stores it in m_section and returns it from LanguageSection(). CPopUpWnd, CMessageBox (title, text, default title ids), show_message, and the password dialog and answer struct all do the same, and callers such as the gallery write L"MainWnd" or L"Messages". Converting at each boundary would keep two string kinds alive. The lookup section(L"Messages") will take a narrow name too, so the simplest consistent fix is to switch the whole chain to std::string at once. That means the header and constructor here, the popup and message-box declarations, the definitions, and every literal at the call sites.

Anything that still passes a wide literal will stop compiling, which is how I find the leftovers. Non-ASCII passwords or messages probably need a look, since their encoding becomes a UTF-8 assumption. A test should check that a message box with no title gets the kind's default id, for example "MSG0404" for a question, and that LanguageSection() returns the name given.